When the validator fails a module for allocating, locking or making a blocking call on the audio thread, all a developer learns today is a count. It does not say which call was made or where in the module's code it came from, and calls that start threads are not reported at all. I want each such finding to name the call and give the module's frames where it was first made, in the console and in the JSON report. I also want `--abort-on-violation`, which stops at the first such call under a debugger, so the offending line is easy to find.

Right now `ValidationOptions` holds two counters. `allocationCount` returns a number, and `realtimeCallCount` returns a `RealtimeCalls`. The checks can see that a count went up while a module processed, but nothing more. That is why a failure reads only as a tally. The developer then has to bisect their own `process` to find the `malloc` or the `fprintf`. The root issue is that the interposed calls report to a counter instead of to the check that is running.

I'll replace the counters with a list of the kinds of call this program can actually see, `realtimeCallsSeen`, filled with `RealtimeCallKind` values. The interposers will report each call to a `noteRealtimeCall` hook, and that hook can record the call's name and a backtrace at the first hit. The setup in `validate` stays honest per platform. `Allocation` is pushed only when `allocationsVisible()` is true. `Lock`, `BlockingCall` and `ThreadCall` are pushed only when `realtimeCallsVisible()` is true. A check whose kind cannot be seen is then not checked, instead of passing vacuously. The summary suffix becomes "allocations, locks, blocking and thread calls not visible on this platform". I considered keeping the counters and adding a separate trace channel, but one path that carries kind, name and frames is simpler. It also gives `--abort-on-violation` a single place to raise SIGTRAP.

`Finding` gains a `callSite` vector, innermost frame first, and `printVerdict` prints each frame as an indented "at" line under the finding. The frames should be trimmed to the module's own code, so the first frame shown is something like `(anonymous namespace)::LumBrokenMallocs::sample(float)+0x…` and not the interposer. With `--abort-on-violation`, the calls have to be watched whichever checks are selected. The trap must fire with the module's frame still on the stack, and stderr should say "stopped at a module's call of malloc". In an isolated child, the trap ends the child with SIGTRAP, so the parent will report a crash. The reproduce line has to carry the flag too, so that rerunning it stops in the same place.

Two existing broken modules would now trip the new watch by accident. `LumBrokenSharedScratch` yields to widen its race window, and a yield counts as a blocking call, so I'll spin on `steady_clock` for a short while instead. `LumBrokenWritesFile` opens and closes a file on every pin change, so I'll open it once, unbuffered, in the constructor, and close it in the destructor. It should only fail the check it exists to demonstrate. Its path also needs a Windows null device.

I'm adding four modules, each breaking one rule: `LumBrokenMallocs` (C `malloc`/`free`, not `operator new`), `LumBrokenTriesLock` (`pthread_mutex_trylock`, because even a lock that never waits shares state), `LumBrokenPrints` (`fprintf`) and `LumBrokenStartsThreads` (`pthread_create`).

The tests need several updates. The library total moves from 24 modules, 1 passed, 21 failed, 2 crashed to 28, 1, 25, 2. The fault table maps each new module to `dsp.no-allocation`, `dsp.no-locks`, `dsp.no-blocking-calls` or `dsp.no-thread-calls`. Each new module's report should name its call, using the verb "took" for the lock. It should show "times: first at session 1, block N" followed by an "at" frame inside that module. In the JSON, the first finding of `LumBrokenMallocs` should have a `callSite[0]` starting with its `sample(float)+0x`. A shell case should run `--abort-on-violation` on `LumBrokenMallocs`, check the stderr message, and replay the reproduce line. That replay should give "dsp.sessions: crashed: killed by SIGTRAP".